The render command's --box option takes only the lowercase short names media, crop, bleed, trim and art. Other places that read a box name accept it as people type it, such as TrimBox, trimbox or TRIM. --box should accept the same spellings. A misspelt value such as "tirm" should be answered with a message that lists the five names and says "did you mean trim?", so the tool behaves the same wherever a box is named.

Right now --box declares kBoxValues as its allowed values. The option table probably checks the value against that list before the lambda runs, so only the exact lowercase short names get through. The lambda then maps them with a chain of conditional expressions, and anything that is not media, crop, bleed or trim falls through to ArtBox. The box-setting code already has a lenient matcher that lowercases the word and strips a trailing "box", plus a nearest-word suggestion. Both are private to their namespace as boxNamed and boxSuggestion. I will expose them as pageBoxNamed and boxSuggestion in the shared header rather than writing a third matcher here.

The --box row will then take no fixed value list. Its lambda calls pageBoxNamed. On failure it sets the error "--box wants media, crop, bleed, trim or art, not {1}" with the suggestion appended and returns false. On success it stores host::pageBoxName(box). I still need to check that pageBoxName returns the same "TrimBox"-style strings render expects, and I can drop kBoxValues. The crop command's box argument should get the same leniency and be normalised to its short name. A test should cover TrimBox and bleedbox for crop, TRIMBOX in set, and "tirm" for --box answered with "(did you mean trim?)".